The parallel-unpack test for several archive entries that name the same file (differing only in letter case) does not really test ordering. Its one large copy comes first, many entries before any later copy, so the quick later versions could never finish before it. I want a test where each slow copy is followed directly by a quick copy of the same file, so that a wrong last writer is caught. A failure should also stay readable.

Today EntriesNamingTheSameFileAreWrittenInArchiveOrder writes a 3 MiB noise entry for data/same.bin first. Then, for each of five rounds, it writes 40 small entries, a short "version N" copy of the same file and an unrelated 1 MiB big.bin. The only slow writer of the shared file has a long head start. So the test passes even if nothing orders writes to one target, and it does not prove that the archive's last word is what stays. I am restructuring each round as 20 small entries, then a 2 MiB noise entry for the shared name, then at once the short "version N" copy. This puts a slow predecessor directly ahead of a quick successor five times over, and the names cycle through case variants like Data/Same.bin, data/same.BIN and DATA/SAME.BIN, so case folding is exercised too. The unrelated big.bin entries no longer serve a purpose, so they go.

The file count follows from this. Ten entries collapse to one file, so the expected count becomes items.size() minus 9. The final content must be exactly "version 4". If it is not, the file probably holds megabytes of noise, so I compare with EXPECT_TRUE and report only the byte count rather than letting EXPECT_EQ dump the bytes. The check that no stage files are left behind stays.